The web front end needs to keep its own state in the same database as the worker, plan, worklog and sample data, and today nothing provides that. It needs accounts with a viewer or planner role and a password hash, login sessions that expire, and an audit of every change made through it. It also needs a cheap way to tell whether the data behind the reports has changed, so that a kept report can be shown again without rebuilding it. Without these the front end cannot log users in or record who changed what.

The database interface declares operations on workers, the shift plan, worklog registrations and samples, down to the batched sample insert. Each returns an int status, and queries leave their rows to be read by column. Nothing covers web accounts, sessions or an audit. I will declare those in the same style, so the front end goes through this layer like the manager does and each backend has one place to implement them. Every contract will be written in the comments. Inserting an account fails when the name is taken or the role is neither "viewer" nor "planner". Deleting a missing account fails, but deleting a missing session returns 0. A session is looked up by the SHA-256 of its token and counts only if its end is after the caller's now. Expired sessions are those ending at or before now. The audit returns the latest limit entries, newest first.

Taking now as a parameter, and not reading the clock inside, keeps expiry testable. The data-version query has to cost only a few index look-ups, because the front end will probably call it on every report request. A scan of the samples would cost more than the cache saves.

Other things have to follow. The upgrade from version 1 to 2 must create the three web tables as schema.sql does, with sessions cascading on account deletion. Backends that do not keep these tables get stubs that commit the worklog and return 1. Tests should pin duplicate and bad-role refusal, the session expiry boundary, cascade on account delete, audit order and limit, and that the version text changes when plan lines or samples are added or removed.